When a runner finishes its exchange it deletes its marker file on the share, but if another runner waiting for its turn happens to have the marker open to read it at that moment, the server refuses the deletion. The marker is then left behind and blocks the next runner until it goes stale. Removal should survive this brief contention so the turn passes on promptly.

Today RemoveMarker makes a single attempt: if markerOurs is set and MarkerIsMine(share) still holds, it calls share.Remove(marker) once, ignores the result, and clears markerOurs. Waiting runners poll the marker and hold it open for a few milliseconds each time. If our delete lands during one of those reads, the server refuses it, and the leftover marker stalls everyone until it counts as stale. The refusal is short-lived, so retrying is the natural fix rather than changing how readers open the file.

I'll loop: recheck that the marker is still ours, try Remove, and sleep 20 ms between tries, bounded by a QDeadlineTimer of ten seconds. I stop retrying when the remove succeeds, when share.NotFound() says it is already gone, when share.Answered() is false (no server reply, so retrying is pointless), when the marker is no longer ours, or when the deadline expires. Rechecking MarkerIsMine on every pass keeps me from deleting a marker another runner has since taken over. markerOurs is still cleared at the end either way. This adds QDeadlineTimer, chrono and thread includes. A test should simulate a share that refuses a few removals and then accepts, check that the marker ends up gone, and check that a marker which changes owner partway through is left untouched.